When a W3C extended log names no query field (no cs-uri-query), each requested URL is recorded with a trailing "?" and nothing after it, so "/d.html" is listed as "/d.html?". The URL should be the stem alone, with no "?" added.

When a W3C line has no query field, the request line built from the parsed fields seems to append "?" unconditionally. The existing test W3CSecondDirectiveCsBytesAndUnnamedFields even records this by expecting "/d.html?" with a count of 1. That makes the same page from a log with no query field look different from the same page logged elsewhere. The report's URL keys should not depend on whether the directive names cs-uri-query. The fix I want is to add "?" plus the query only when a query field exists and probably only when it is non-empty. I still need to check how an empty query or "-" is handled.

I update the test to expect "/d.html" with no "?". The check that "/e.html" counts 1 stays as it is. Another test now expects malformed escapes such as "%zz" and a short "%4" to be copied unchanged rather than decoded, so URL handling is probably being tidied at the same time.